The installer misbehaves in several deployment cases. If the registered PureBasic command line has no drive, a silent run in a download folder still treats that relative folder as its target. If the installation record cannot be written to the registry, the run still looks successful. The "/?" help shows broken umlauts in a console set to code page 850. An interactive run started with /LOG= does not write what it showed or that it ended. I want each case to behave correctly and be covered by the installer tests, because unattended deployments rely on exit codes and logs.

The row-driven installer tests prepare a situation, run the installer and check what it leaves behind. Today `Before` has five situations. `Drive` starts an interactive run with no arguments. `DriveSilently` adds `/LOG=` and the row's switches, and it starts in the download folder only for `noHostStrangerFile`. `Expect` treats every installing row as having written version 1007 and date 13.09.2007 to the record. None of the new problems can be stated in this setup, so I need new situations, a way to log interactive runs, and an expectation that can separate files being copied from the record being written.

Relative folder: I register `PureBasic\PureBasic.exe "%1"` as the open command under `Applications\PureBasic.exe` in HKEY_CLASSES_ROOT and start the silent run from the download folder. From there the relative folder could resolve to something real. The wanted result is the usage text, exit code 3 and nothing installed, the same as for the other unusable folders. The command-line parser tests in the other files tighten `/D=` in the same spirit.

Record cannot be written: I could deny access with an ACL, but that means security descriptors in a fixture. A simpler way is to create `Software\Dorvanix` under HKEY_CURRENT_USER as a volatile key. Windows does not allow a non-volatile subkey under a volatile key, so creating the lasting record fails without any change to permissions. The files are still copied and the restart still happens. So `installs` stays true, and I add a `recorded` flag that is false for this row. The message must be the new registry error text, the exit code 2, and the Version and Date values whatever the row recorded before, which is empty here. Both record checks in `Expect` should use `recorded` instead of `installs`.

Console: to reach the installer's attach-to-parent path, the test frees its own console, allocates a new one, sets the output code page to 850 and clears its standard output handle, so the child has nothing inherited to write to. Afterwards I read the screen buffer through CONOUT$ with `ReadConsoleOutputCharacterW`, up to the cursor row and at most 256 columns per row, trimming trailing blanks. I convert each line to code page 1252, probably the encoding the test literals compare in. The outcome's dialog texts become these lines, and the row expects to find "Rückgabewerte (mit Schaltern):" among them. A line only matches if the installer wrote the umlaut correctly for that console. The console must be freed again so later rows are not affected.

Logged interactive runs: `Row` gets an optional `logged` field holding the whole expected log file. `Drive` passes `/LOG=` plus `LogFile()` when it is set. A cancelled dialog should leave exactly "Installation abgebrochen." with CRLF. A refusal because a newer version is recorded should leave the refusal text with its paragraph breaks and then the same cancellation line, exit code 1. I compare the whole file, not a substring, so that extra or missing lines, and the line endings, are caught.

Beyond the installer fixes themselves, the single-instance claim probably also needs a look: the other test expects that a marker this account may not open or create counts as another running copy. Each new row should show the behaviour of one fix: the exit code, the message or console line, and the record values.